In the fast profile reader, each token reader reports whether its token was well formed by clearing a flag that is passed by reference through every call. Every reader has to reach back into one shared flag, which makes the readers awkward to follow and probably keeps the compiler from treating the per-token checks as independent. The value reader also still carries a branch for plain level tokens that the token reader already handles on its own. I want each reader to report its result directly and the dead branch gone, with the same answers and the same accept or reject outcome.

Right now FastMainTokens starts a local `read` at true and folds over the token indices with the comma operator. Each FastToken<I> call gets `read` by reference, and so does FastValue<c>. Every branch ends with `read &= ...`: the marks' `written` bit, the gender and attraction check, the work fields check, or the age digits check. FastToken also clears `read` when the tag character is not `row.tag`. So the whole line's validity passes through one shared bool that every inlined reader reads and writes in turn.

That shared flag is the thing to remove. Each token's check depends only on its own bytes, but the reference makes them into a chain. Once inlined, the compiler probably folds it back, but the code still reads as if order matters, and I would rather not count on that. The natural form is for FastValue and FastToken to return bool and for FastMainTokens to combine the results. In FastValue, every `read &= x` becomes `return x`. In FastToken, the level branch returns `mark.found`. The other branch returns the tag comparison combined with the FastValue result.

The one thing I must not do is use `&&`, either in the fold or between the tag and the value. The comment on `Answers a` says it is filled by the tokens before it is read, and StoreAnswers copies every field after the fold. If a malformed early token short-circuited the rest, later fields of `a` would stay unset and get stored anyway. So the fold is `(FastToken<I>(...) & ...)`, and the tag check goes into a local `tag` so that `tag & FastValue<c>(...)` still runs FastValue every time. With bitwise `&` on bools, both sides always run. The result widens to int but converts back when it is stored in `const bool read`. A unary fold over `&` needs at least one token, and the index pack comes from the token order, which surely has entries. Still, it is worth keeping in mind.

While I am in FastValue I am dropping the kLevel branch. The branch in FastToken that ends by setting `a[IndexOf(row.level)] = mark.value` and using `mark.found` appears to be the one that handles plain level tokens through the word masks, so FastValue<c> should never be instantiated for a kLevel category. The trailing `static_assert` currently names kLevel as its condition. I will point it at kFlaggedLevel, which is now the first real branch. In the final else the condition is false for any kind that reaches it, so any category the fast reader cannot handle still fails to compile. Because it depends on `c`, it only fires when such a case is instantiated. Every live branch now ends with a return, so no path falls off the end of a bool function.

Nothing else in the reader's behaviour should change. The field writes to `a` are the same in every branch, and the returned expressions are exactly what was being ANDed in before. Other callers of FastValue or FastToken, if there are any, still need a look, since the signatures drop the flag argument and now return a value. I would grep for them before building.

A test should cover lines that are valid, lines with a wrong tag letter on one token, and lines with a bad value in each token kind: an empty or bad gender letter, an attraction slash with no marks, work text that is not fully consumed, and age digits that do not parse. For each, it should check that the returned flag matches what the slower reader decides. It should also check that fields after the bad token are still filled from their own text, which shows that nothing short-circuits.